When a takeoff, landing or weight-and-balance window is reopened at a stored position above the top of the desktop, it comes back with its title bar and menu bar off the screen. This happens when the position was saved from a window whose title bar had been dragged out of sight. The user then cannot grab or reach the window. When the stored top is above the desktop, the window's frame should open at the top of the desktop so its title bar and menus can be seen. The stored left side should be kept as it is. Positions at or below the top should not change.

Today SameAsFormLoad in each of the three windows probably takes App().FormTop and App().FormLeft as they are and places the window there. An existing settings test already checks that large positions are kept, with a top of 40000 and a left of 70000, so nothing limits the stored values. A negative top is placed faithfully too, and that is the cause: a top saved from a window whose title bar had slipped above the screen brings the window back in the same state, with the title bar out of reach.

My fix is to hold the top at the desktop's top when the stored value is above it, and to leave it alone otherwise. I could clamp all four sides to the screen instead. That would break the existing test, which keeps large top and left values, and it would go beyond the need. Only the top hides the title bar and menu bar, so I leave the left and the far edges alone. The clamp has to apply to the frame and not to the client area. If I put the client rectangle at zero, the frame and title bar would still sit above the screen. So the test checks both things: the form's top() in twips comes back as 0, and window()->frameGeometry().top() equals ui::twipsToPixels of that value. Where exactly the "desktop top" is on a given screen setup still needs a look, and it is probably the available geometry's top.

The edge cases I want covered are a top one pixel above, which is -15 twips, one a title bar's height above (-300), and one far above (-9000). All three should land at 0. A stored top of exactly 0 stays at 0, and 3000 stays at 3000, so the clamp never moves a window upward. The left stays at 4500 twips in every case, which is a frame left of 300 pixels.

All three windows, Form1T, Form1L and Form1WB, need the same rule, so it probably belongs in shared placement code rather than in three copies. The test is parameterised over window and stored top, calls show() and then SameAsFormLoad(), and includes the geometry header for twipsToPixels.